Folded-text equality and the other exact byte comparisons in the hash tables and path table still make an out-of-line call and a memcmp for every candidate, even when the bytes already match. Lookups should settle that common case quickly, with every comparison using one shared byte-equality routine.

Today EqualFolded is defined out of line in the hash source file. It checks the sizes, tries memcmp, and only then folds eight-byte words. Nearly every text found is spelled exactly like the stored one, so each probe pays for a call plus a memcmp. The date parser already has a quicker SameBytes, which handles sizes from 8 to 16 with two overlapping eight-byte loads and falls back to memcmp otherwise. It is private to that file. I'm moving it into a shared bytes/same_bytes.h. Then I make EqualFolded an inline function in the hash header that checks the size and calls SameBytes, and only calls into the renamed EqualFoldedSlowly when the bytes differ. The size check has to stay ahead of SameBytes, because SameBytes assumes both sides have the same length.

The same header serves EqualBytes and the PathTable::Row lookup, which now compares sizes first and then calls SameBytes. The date cache just includes it.

For the test: with size_t, `size - 8 <= 8` wraps around for sizes below 8, so those sizes take the memcmp path. It should be checked at every size from 0 to 40. Each size needs a matching case and a case with each byte changed in turn, so that the overlapping loads cover both ends and a zero size does no reads.